We have no reliable way to check what happens when the host is killed in the middle of protecting or restoring an attachment. The simulated Outlook attachment code saves and adds files in one uninterrupted step, so a test cannot stop the host at a known point. We need the scripted user in a scenario to be able to pause the host's work with attachment files. A test can then send SIGTERM right there and confirm that no plain-text copy of the attachment survives the next run's first operation on the profile.

Today `Attachment::SaveAsFile` writes the content, closes the stream and returns. `AttachmentList::Add` opens the source file and reads it straight away. A test process has no handle on either moment. Sleeping and hoping to land inside the window would make the test flaky, so I need a deterministic rendezvous that the host reaches on its own and that the test can detect from outside.

A named fifo works for this. Opening a fifo read-only blocks until a writer appears, so the host parks at the open. The test sees that by succeeding with a non-blocking write-open, which only works once a reader exists. After that, the test either sends SIGTERM or lets the host continue with a byte or by closing its end. I keep one static path per step, save and add, in an anonymous-namespace function. An empty path means no hold, so normal runs pay nothing. The save hold goes after the file is written and checked, which leaves the plain working copy on disk when the kill lands. The add hold goes before the source is read. I retry the read on EINTR. If the open fails, I return and let the host continue rather than hang.

Other pieces need to change too. The header has to declare the step enum and the setter. The scenario runner needs "hold attachment-saves" and "hold attachment-adds" verbs that take a FIFO word and record it in the transcript. The test should fork the host, wait for it at the fifo, SIGTERM it, then run again on the same profile. It then asserts that no file under the profile contains any piece of the pattern bytes.